The cap on how many password derivations run at once is hidden inside the password-hashing code as process-wide static state. Every derivation quietly waits for a slot on its own, and tests have to change and then restore a global wait. This makes the limit hard to reason about and ties every caller of the hasher to it, including callers that are not the server. I want the limit to belong to the server's own data object, with its slot count, wait and waiting count available there. Password hashing should just derive, and the busy behaviour at login and user editing should stay as it is.

Right now `derive()` checks a thread-local count of held slots. When that count is zero, it builds a `DerivationSlot`, tries to take it immediately, and otherwise waits up to `derivationWait()` ms on a static `QSemaphore`. That semaphore is sized by `derivationSlots()`, which is `idealThreadCount()` but never below 1. If no slot comes free in time, `derive()` returns empty. `PasswordHash` also carries the wait setter, the waiting counter and a peak-concurrency statistic, all as globals. The thread-local trick lets a caller wait for its turn before it takes a database connection and then derive without taking a second slot. But the coupling is invisible: a plain call to `makeStored` may block for up to 30 s, and tests must restore a wait setting they all share.

I am moving the gate into its own object that the server data owns, reached through `derivationGate()`. It has a slot count, a settable wait with a default, a waiting count, and a `Slot` holder. `PasswordHash` keeps only the derivation and `derivationCount()`, and `derive()` now fails only when OpenSSL fails. I do not keep the static gate and just add a reset for tests, because the hidden thread-local rule would stay.

Callers therefore have to change. The user creator, the user updater and login must each take a slot from the server's gate before they take a connection, and answer `busyText()` when none frees in time. I still need to check what `notRun` in `makeStored` means now. A wait that times out should be reported by the caller and should not count as a failed login. The tests pass the gate to the slot-holding helper and reset its wait in `init`. They pin down three things: callers wait with the connection count unchanged, a zero wait gives the busy text with no failures counted, and a busy login answer carries `connection: close`.